The in-memory change journal used by tests no longer keeps up with the journal interface. The undo savers now ask whether a key was already touched without marking it, and write digests arrive from a background thread. The test journal must answer that question. It must also not be destroyed while digest notes for it are still pending.

MemoryChangeJournal keeps a set of touched keys. It only offers FirstTouch, which inserts the key and reports whether it was new. ChangeJournal now gains a pure virtual Touched that asks without inserting. The savers use it to skip files already saved in the run, and to skip directories created inside a directory the run already made. Without an override, the test journal no longer compiles. I answer Touched from the same touched_ set with count, so it stays consistent with FirstTouch.

Write digests are now computed on their own thread and noted into the active journal later. In its destructor the test journal already unregisters itself as the active journal. After that I call DrainWriteDigests, the same step Transaction::Deactivate takes, so no pending note lands on a destroyed object. Transaction guards its written-file map with a lock. Whether MemoryChangeJournal's NoteWritten needs the same guard still needs a look. Tests should check that Touched reports false before FirstTouch and true after it. They should also check that a second save of the same file adds no new record.